The first-install and removal tool can be wrecked by the way it is started. If it is launched with standard input, output or error closed, a file it opens later, such as the root's lock file, can take one of those descriptors, and the progress lines it prints then land inside that file. If whoever reads its output goes away, the next printed line kills it half-way through an install or removal. The tool should survive both cases and finish its work. Tests also need a way to stop a run right after a chosen output line, to check what a run interrupted at each step leaves behind.

Today `first_install_or_removal` builds a `Log` lambda that printf's each line to stdout and flushes it, so a wait for another run on the root shows while it lasts. Failures come back as an `std::expected<void, std::string>` from `install_tree` or `uninstall` (or from `places_from_environment` or `own_tree`), and only at the end is the single error printed to stderr with the "varlo-desktop-update: " prefix. Nothing checks the state of descriptors 0-2 at start, and SIGPIPE keeps its default action.

That leaves two ways for the run to go wrong. If the tool is started with 0, 1 or 2 closed, the next `open` takes the lowest free descriptor, and the lock taken on `<root>/.lock` may well become descriptor 1; every progress line is then written into the lock file. If stdout or stderr is a pipe whose reader has gone, the first write after that raises SIGPIPE and the process dies between two steps of an install. The fix belongs before anything else runs, so I add `keep_standard_streams`, called first in `main`: it opens /dev/null repeatedly until it gets a descriptor above `STDERR_FILENO` and closes that one, which fills any closed slot among 0-2, then ignores SIGPIPE. The /dev/null descriptors are opened without close-on-exec on purpose, since they stand in for inherited ones. With SIGPIPE ignored a write only fails, and a failing or closed output must stop nothing, so printing stays a plain fprintf plus fflush with its result ignored; I put that in one `print_line` helper taking a stream and a prefix.

I also want faults to come out as they happen instead of being carried up as one string, so the run gets a `Report` with a `say` for progress on stdout and a `fault` for errors on stderr with the tool's prefix. `install_tree` and `uninstall` then have to take a `Report` and answer a bool saying whether they succeeded; their declarations and bodies, and every other caller, still need a look and changing to match. Errors from `places_from_environment` and `own_tree` go through `report.fault` here directly. The exit status stays 0 on success and 1 on failure, and the usage error still answers 2.

For testing interruption I add a hook read from the environment: `VARLO_INSTALLER_STOP_AFTER_LINE=N` makes `say` raise SIGKILL right after printing its Nth line. SIGKILL rather than a catchable signal, because it models a stop nothing can clean up after. Parsing uses `from_chars` over the whole value; anything that is not fully a number, or is zero or negative, turns the hook off rather than failing the run. Only `say` lines count, not faults.

An edge worth thinking about: the counter is compared with `==` after the increment, so it fires once, exactly at line N, and a run with fewer lines is never stopped. Because each line is flushed before the kill, the test sees that line in the output.

Tests should pin down that a run started with stdout closed still completes and leaves the lock file free of printed lines, that a run whose stdout pipe is closed early finishes its install, and, through the hook, that stopping after each successive line leaves `current` and the installed versions either as they were or fully swapped, with a later run recovering.